The folder-reads test still treats the main window's directory outline as a plain QTreeView. Now that the outline is its own folder tree widget, the test should use that real type. It should keep checking that opening a folder reads only that folder's pictures and nothing outside it.

The test builds the main form, calls InitMainWindow from a chosen starting directory, then takes form.directoryoutline1 as a QTreeView pointer. It pulls out the QFileSystemModel and watches directoryLoaded, while inotify records every file read. The outline member is probably now declared as tfoldertree in the form, with its own header in library/ui/foldertree.h. If so, holding it as a QTreeView hides the real type.

I will include foldertree.h, declare tree as tfoldertree*, and drop the QTreeView include that is no longer needed. The rest stays as it is: the model cast, the ASSERT_NE on the model, and the spy, which assumes tfoldertree still exposes model() like a tree view. I still need to check that it does. The test should keep pinning down that opening a folder reads nothing outside it and only its pictures.